Ventrose speaks only French. Its command-line help and its error messages are fixed French text, and there is no way to ask for another language at start-up. English-speaking pilots need to choose English when they launch the program, as `--langue fr|en`. That choice should override the saved preference. The help and the errors should then appear in the chosen language. Bad or conflicting language values should get a clear error, just as bad palette or --sim values do now.

Today the preferences header declares a CommandLine with `paletteValues` and `simValues`. Options carries an optional palette, `simGiven` and `simLink`. ValidateCommandLine reports the first problem in a fixed order: unknown option, stray argument, palette values, then sim values. Apply lets --reset-settings, --on-top, --palette and --sim override the saved Preferences. I'll add `languageValues` next to `simValues` and an optional `common::Language` to Options. The defaulted operator== then still compares everything. I'll validate the language values last, following the palette pattern. An unknown code such as "EN" is rejected because codes are lower case. The same code given twice is accepted. Two different codes are an error that names both. Apply copies the language into Preferences, which probably needs a language field there.

I build the messages with Tr and Arg on the French text rather than by concatenation. That way a translator can reorder the placeholders. The " Voir ventrose --help." suffix is translated too. Tests should check: "--langue en" gives English; "fr" twice gives French; "EN" fails with "Langue inconnue « EN » : choisir fr ou en."; fr then en gives the two-languages error; Apply overrides the saved language. One more test should install a translator that reorders %1 and %2 and confirm the message follows it. The Qt reader also needs a missing-value message for --langue. Its help text must come from Tr.